Two test files each define their own fake joystick source, with the same axes, buttons and hats storage and the same accessors. The mapped-pad tests should reuse the one fake pad from the joystick tests instead of keeping a second copy, so a change to how a fake pad reports state is made in one place.

Today the FakePads class, a glfw2::JoystickSource with a present flag, axes, buttons and hats vectors and accessors that return their size and data, is local to the host adapter test file and used through PadTest<FakePads>. MappedPad in the data-folder test file copies the same vectors and accessors again. The only extras it has are a mapping string and a Gamepad override. Its Present returns joy == 0 with no present flag. I want one definition, so I am moving FakePads into the shared test header. I am putting it next to TestGlfwGame and just above the PadTest template that takes a Source, so both files can see it. Then MappedPad can derive from it.

The one behavioural edge is Present. MappedPad will inherit the present flag, which defaults to true, so it still reports joystick 0 as there and nothing else. The mapping and Gamepad code stays as it is. The existing HostJoystick tests and mapped-pad tests should pass unchanged. They are what pins this down. I still need to check that the shared header includes <vector> and can see glfw2::JoystickSource.